The demo school that fills a new database is too thin to exercise the clients. It has only a small roll, and it lacks timetables, terms, classes, roll calls and rewards and punishments. It should look like a real senior high school at full size, with a term's worth of records. The data should also be reproducible, so that two databases made on the same day match.

The header comment of this file describes what a new database is filled with. Today it lists students on the roll and staff, the courses of the current term with their students, and the scores recorded so far. Elsewhere I am enlarging the seed. The student table gains contact, guardian and entry columns, and courses gain a subject, a sequence number and a time/room list. The per-student course table gains component results, and there are new tables for terms, classes and the course catalogue. The roll, curriculum and attendance generation go into their own headers: DemoRoll.h, DemoCurriculum.h and DemoAttendance.h. The comment has to say what now lives where, and the size of the school: three years of twelve classes of about 35 students, and about ninety staff.

I also want the comment to state the determinism guarantee. Apart from the password hashes, every database made on the same day gets the same content. This works because the calendar is dated from the creation day and the generators should be seeded only from that day. A test should make two databases on the same date and compare every table except the hash column. It should also check that roll calls stop at the day before creation.